The store benchmarks time only full saves and loads from disk, so file I/O is mixed into every number. There is no way to see how much the quick reader gains over the tree-based reader it falls back to. I want a measurement of decoding alone, from bytes already in memory, that compares both readers side by side in the same run.

Right now BM_Save and BM_Load run over 500, 2000 and 10000 records, and BM_Load reports bytes processed from the stored file's size on disk. That means every load figure includes opening and reading the file, which hides the cost of parsing. ActivityStore has a quick decode path and a decodeTree path that it falls back to. To judge whether the quick path is worth keeping, I need both measured on identical input with nothing else in the loop.

I'll write one templated benchmark parameterised on a bool. It encodes recordsOf(n) once, outside the timed loop, and then calls decode or decodeTree with a fixed Moment. Keeping the two cases in one function guarantees identical setup, and the Name() calls give them readable labels instead of template spellings. A reader that returns nothing or the wrong count should call SkipWithError rather than report a misleadingly fast time. DoNotOptimize keeps the result alive. The benchmark reports both items and bytes processed. One size, 2000, is enough for a comparison and matches the existing load target.